The wire benchmarks only tell us how fast decode and encode run next to a memcpy of the same bytes. That hides where the time goes. For decode, we can't tell how much is the stream and how much is just inserting the "name = value" texts into a ClassAd. For encode, we can't tell how much is the stream and how much is printing each expression. Add reference points to the decode and encode benchmarks so each wire rate can be read against the cost of the same ad-building or printing work done without any stream. Then we can judge whether stream overhead is worth optimizing.

Today BM_WireDecode runs ClassAd::initFromStream over the pool's wire form and reports one baseline, a memcpy of the encoded bytes. BM_WireEncode runs ClassAd::put and compares only against a memcpy of what it writes. Memcpy is a floor, not a meaningful comparison. A decode is mostly parsing and inserting texts, and an encode is mostly printing expressions. Against memcpy alone I can't say whether the stream layer is a small or large share. That matters now, because the decode path in initFromStream is being changed to borrow each text from the stream instead of copying and freeing it, and I want to see what that buys.

The benchmark file already has the Baseline mechanism: a name plus a callable, each reported as its own rate beside the measured one. So the natural fit is two more baselines rather than separate benchmarks. For decode, I add one that does what the wire reader does after getting a text. It builds a ClassAd, calls Insert with each "name = value" text and true, then sets MyTypeName to "Machine" and TargetTypeName to "Job". For encode, I add one that walks each ad's expressions with ResetExpr and NextExpr, and prints each with PrintToNewStr, freeing the result. Whatever rate gap remains between the real operation and these baselines is the stream's part. I'll say so in the header comment. I prefer this over stubbing out the stream or timing internals, because it uses only public ClassAd calls and stays honest about what it compares.

To rebuild ads one by one, the decode baseline needs each ad's attribute count. The pool only keeps a flat vector of all attributes, so Pool gets a sizes vector, filled with ad.size() as each ad is added. The texts are prebuilt once, outside the timed lambda, so string concatenation isn't charged to the baseline. I keep them in a shared_ptr so the lambda can be copied cheaply, and I capture a pointer to the sizes, which live as long as the static pool. The print baseline captures the ads vector by reference. That's fine only because the baselines run inside the benchmark call before DeleteAll(ads). I need to keep that ordering.

A few details need care. The inner loop advances one running index across ads so that the flat texts line up with the sizes. The type names in the decode baseline should match what the machine-ads helper writes on the wire, probably Machine and Job. That's worth a check in the support code so the baseline does the same work. PrintToNewStr allocates with malloc, so I free with free and include stdlib.h. ExprTree and its printing need classad/expr_tree.h.

Nothing outside the benchmark has to change for this. The header comment gets updated to describe the new baselines for both wire benchmarks.

There's no unit test to write for a benchmark baseline. The useful check is that both baselines run and report rates next to the existing memcpy ones. Insert-only should come in below the full decode's cost, and print-only below the full encode's. If either baseline turned out slower than the operation that contains it, that would mean it does extra work and needs fixing.